Dropping files from the file manager onto a Markdown document does not insert anything useful today. Dropped files should become Markdown references, one line per file. A picture should become an image reference, and any other file a plain link. The title should be the file's name without its extension. The path should be relative to the document's folder when the document is saved, and absolute when it is not. The path must still work when the file name holds spaces, parentheses or percent signs. The inserted block should sit on lines of its own, without gluing itself onto surrounding text, and the caret should land right after it.

Today MarkdownLinks only goes one way. resolve() takes a target out of a document and turns it into a URL, using the folder of the document's own file for relative paths. Nothing builds Markdown from a list of files, so a drop handler has nothing to call. I will add markdownLinks(), which produces one line per file. Each line is the file's completeBaseName as the title, with "[" and "]" turned into parentheses so they cannot end the link text early. A leading "!" is added when ImageStore::namesImage says the file is a picture. For the path, I could percent-encode the whole thing through QUrl. I prefer escaping only "%", " ", "(" and ")". That keeps the paths readable, and it covers what breaks a target: resolve() keeps only the part before the first space, and parentheses close the link. "%" has to be escaped first, or the other escapes would be encoded again.

The relative path lives in its own relativePath(). It passes both paths through FilePath::resolved before QDir::relativeFilePath. Otherwise a document folder reached through a symbolic link would give a wrong chain of ".." steps. I still need to check that FilePath::resolved copes with paths that do not exist. When the base is invalid or not a local file, I fall back to the absolute path.

Placement is a pure function, blockInsertion(). It looks at the character just before the range and the character at its end. It adds a line break before the block unless the text begins there or there is already a break. It adds one after unless the text ends there or a line already ends. Positions outside the text count as line bounds; such a range is refused where the edit is applied. The selection is collapsed right after the block, before any added trailing break. Tests should cover escaping, including a name that already contains "%20". They should also cover bracket replacement, the image marker, relative versus absolute paths, and insertion at the start, at the end, in mid-line, and next to existing breaks.